The remote Orbis tests start a separate scripted server for the lost-answer case and for the failure-code case, though both need the same setup. The two checks should live in one test against one server, so the suite stays shorter with the same coverage.

Today ALostAnswerIsAskedForAgainUnderTheSameKey builds a ScriptedServer and a connection, drives a RemoteOrbis through a lost answer, then resets it and checks one release and an empty keeper. FailuresOnTheWayHaveTheirCodes builds a second ScriptedServer and a fresh unique_ptr only to feed Create connections that should fail, such as one with the password "wrong" expecting E_ACCESSDENIED. I am folding the second body into the end of the first and renaming it to say it covers both. Other test files probably get the same kind of merge.

After orbis.reset() the pointer is null again, so the failure checks can reuse it and the same server. What I need to confirm is that nothing left over from the first half changes the failure half. The server's recorded keys and release count carry over, so no later check should expect them to be fresh. Those checks compare return codes, so they should still pin down the same E_ACCESSDENIED and the other failure codes on the shared server.